The main window builds its deviation chart directly out of Qt Charts pieces and manages them itself: it creates the chart, legend and axes, adjusts the legend labels, refits the axes and the chart's description after every refill, and empties the chart and results through a separate clearing step. The chart's drawing belongs in one self-contained chart widget that the window only configures and feeds with points. The window should keep the same look, series names and colours, and the same behaviour when a run fails partway.

Today the header declares Chart1 as a QChartView and Series1/Series2 as QLineSeries. It also keeps chartPointsChanged with an m_chartRefitPending flag, so that a refill that changes many points refits the axes and the description only once. The Step3 path calls clearCalculationOutput before showCalculation, and only when the run reached the mean. With the chart moved into its own DeviationChart widget that hands out ChartSeries through addSeries, fitting the axes and describing the chart become that widget's job. The window no longer needs the refit hook or the flag.

I also want to drop clearCalculationOutput. Clearing everything and then writing again touches each output twice, which means two caption changes announced to assistive technology and two chart refills. A better fit is an emptyTheRest argument on showCalculation, so each output is written exactly once: either its new text, or empty when the run did not reach it. Step1 and Step2 pass false. Step3 keeps its guard, so an unreadable reading still changes nothing. The deviation column needs care. It loops over the grid rows starting at r = 1 while r is below RowCount, and writes a deviation where one exists, otherwise empties the cell if asked. When the run never reached the chart and emptyTheRest is set, both series are cleared. The caption is set even when empty.

The includes in the implementation and test files move from the Qt Charts headers to the chart headers. Tests should pin down the series names and colours the window sets, and that a failing Step3 run leaves no earlier results, deviations, chart points or caption behind. The chart's pixels are better checked in a separate chart test.